The group-row painting test demands that a pixel one row below the top of a group row exactly match the header gradient's start colour. Painted gradients seldom land exactly on that colour, so the test can fail on correct rendering. It should check the start colour reliably.

Today GroupRowsArePaintedWithTheHeader takes the visual rect of group row 1. It samples at views.top() + 1, in the gap between the name and the counts, scaled by the shot's devicePixelRatio. It then requires the pixel's rgb to equal GroupPanelColors(TGroupRowState::Plain).Start exactly. The row is filled with a gradient, so one pixel down it has probably already moved a little toward the end colour. Scaling and colour rounding can also shift a channel by a unit or two. The exact equality therefore tests rasteriser details rather than whether the header colours are used.

I could compute the interpolated colour at that offset, but that ties the test to the gradient's geometry and to how the painter rounds. Instead I sample at views.top(), where the gradient starts. I accept a summed per-channel difference of at most 3 from Start, which is small enough to still tell a wrong colour apart. On failure the test prints the sampled colour's name so a mismatch is easy to read. Alpha is ignored. I leave the mid-row check unchanged: it asserts that the pixel at the row's vertical centre differs from the palette's Base colour, so a plain-background row still fails.